The table-driven tests spread the small struct that describes each case over several lines, one member per line. This is noise around the data the tests are really about. The struct should sit on one line with the cases array, and every test file should read the same way.

In the SDLKeyTable test, the anonymous struct for each case holds only an SDL_Scancode key and a uint8_t code, yet it takes four lines before the table of scancode-to-code pairs. Other table-driven tests, such as the command-key, numpad-joystick, VDP line and sprite tests, the OPLL translation tests and the disk tests, lay out their local structs the same way, so the first thing a reader meets is boilerplate. My guess is the formatter split them, but I'd still need to check that.

I'll collapse the declaration to one line, keeping the member types, names and order. The brace-initialised entries still bind exactly as before and the expected codes stay as they are, so no test behaviour changes. The job is only to keep the layout the same across the test files that change with this one. The check is that everything still compiles and the same cases pass.